The controller reports its program counter as a command-record index, but the program can't tell a user which source line wrote that record. When debugging a running program, we need to map a record index back to its unit and line, following how the current project would compile. This should skip lines that emit nothing.

This header already exposes label resolution: RisolviEtichette per line and TrovaEtichetta for a label's record index. Both depend on knowing which record each line emits, walking units in compile order. Nothing answers the reverse question, from a record number back to a line. So a counter reported by the controller can't be shown in the editor. I'll add a query that takes a 0-based record index and returns the unit (sezione) and line (riga) that write it. It should walk the units in the same order a compile of the project as it now stands emits them, so it agrees with TrovaEtichetta and doesn't depend on a stale build.

Blank lines write no record, so they must be skipped when counting. A scheduler record has no source line, and neither does an index past the last line's record, so the result is optional and returns nothing in those cases. I'm using a small struct with defaulted equality, which keeps tests terse. The optional result needs <optional>. Tests should cover: blank lines that shift the index, a line in a second unit, the first and last record, an index one past the end, a negative index (probably also nothing), and scheduler records. The implementation should probably reuse the existing record-counting walk rather than duplicate it.